In the circles layout, repainting only the area around one edited circle cell does not always give the same picture as a full redraw of the photo mosaic. The partial repaint can draw tiles of cells that are not part of the current layout, such as grid cells left enabled with a tile. Editing a circle cell, and undoing that edit, should look exactly like a full redraw.

Right now paintTiles takes every cell from cellsReaching and paints its tile if the cell is enabled and hasLibraryTile finds a tile for it. It never checks whether the cell belongs to the active layout. Grid cells and addon cells both exist in the project. In the circles layout, grid cells left over from earlier use can still be enabled and hold a tile. If one reaches the repaint rectangle, it gets drawn, while the full redraw probably draws only the addon cells. So the two pictures differ. I want one predicate that paintTiles applies: grid cells only for kLayoutGrid, addon cells only for kLayoutCircles, nothing for any other layout, and then the existing enable and tile test.

TCell carries nothing that says which collection it comes from. So I tell them apart by address: a grid cell lies between &Cells[0][0] and &Cells[kGridCapacity-1][kGridCapacity-1]. Comparing unrelated pointers with < is unspecified, so I use std::less, which gives a total order, and that needs <functional>. Tagging cells in cellsReaching would also work, but it changes that helper's callers. The test should set up a circles layout with turned cells and give addon cells tiles. It should then edit one circle cell through CellEditCommand with a partial repaint and check four things: the cell keeps its Rotate, the result matches a full render, the result differs from the original, and undo brings back the original.